Today a PNG can only be encoded into an in-memory string, so a large image's whole encoded output sits on the heap before it can be saved. Decoding also always hands back an image, never a raw pixel buffer that a caller could change in place. We need a way to write a PNG straight to disk without holding all the bytes. Readers must never see a half-written file, and a failure must leave nothing behind. We also need a way to decode into a caller-owned buffer.

Right now encode_png builds its save options, strips the metadata or keeps only the colour profile, then calls save_to_buffer and returns a std::string. Any caller that wants a file has to hold the full encoded output in memory first, which hurts for large images. I'll move the option and metadata handling into a shared helper, png_ready, so both the buffer encoder and the new file writer strip exactly the same fields. Duplicating that field list would let the two drift apart. write_png_file will save to a hidden temporary name beside the target and then rename it into place, so a reader sees either the whole file or none of it. Decode failures stay ImageDecodeError, and write failures become std::system_error. Either way the temporary file must be removed.

Alongside this, decode_into_buffer wraps write_to_memory for callers that modify pixels where they lie, and the caller frees the buffer with g_free. I'll also skip the no-op interpretation copy in resample_in_memory and resize_lanczos3 when the interpretation already matches, so the result probably stays a plain memory image. Tests should check three things. The file's bytes should decode to the same image as encode_png's output. A failed decode should leave neither the target nor a temporary file. The metadata stripping should match the buffer path.